Long runs that read and write thousands of small text files spend noticeable time on the case-insensitive path look-up, which happens for every file even when the path is already spelt exactly as it is on disk. Large generated outputs also have to be joined into one string in memory before they can be written. Reads and writes should skip that look-up cost when the given spelling already exists. There should also be a way to write a file from a sequence of pieces, with the same case-insensitive folder handling and error reporting as an ordinary text write.

Today `ReadTextFile` always calls `ResolvePath` before `ReadFile`, and `WriteTextFile` always goes through `ResolveForCreate`. That means one folder look-up per file, even in the common case where the caller already has the exact spelling. If a spelling exists on disk, it is probably also what `ResolvePath` would return, so trying it first costs nothing when it works. For reads, I try `fs.ReadFile(path)` first. If that fails, I check `Stat`. Only when the path is `kMissing` do I resolve and retry, and only if the resolved path differs. Otherwise the first error stands, so a directory or unreadable file does not fall back to some other file.

Writes cannot use `Stat` this way, because the file usually does not exist yet. So I try the write as given, and on failure resolve the folder and write again if `ResolveForCreate` gives a different path. When both paths are equal, `err` keeps the first failure's message. When the second write runs, its error is the one reported. Writing a whole file from parts needs exactly this logic too, so I put it in a small template, `WriteThroughResolvedFolder`, that takes the write as a callable. Both `WriteTextFile` and the new pieces variant use it, so the fallback is not copied twice.

The pieces variant depends on a `FileSystem::WriteFilePieces` hook. By default it joins the pieces and calls `WriteFile`, and the POSIX system overrides it with buffered writes. Whether `FileSystemWrapper` forwards the new method to the wrapped system still needs a look. A wrapper that breaks `WriteFile` should break piece writes too. Tests should cover several things. Pieces must give the same bytes as their join, including empty, tiny and very large pieces, and writing through a differently-cased folder must reach the real one. A missing folder should fail with a non-empty `err`. A wrapper's failing `WriteFile` should show up as the piece write's error, with no file left behind.